When the file passed to `--approved` cannot be loaded, the upgrade command's error prints the path raw. Other messages probably present file names in a display form. This one should match them, so users see a consistent, readable name for the failing approval list.

In RunUpgradeCommand, when session.Prepare() fails and session.Failure() is SessionFailure::Approval, the code writes "tolvane-cli: --approved %s: %s" to stderr. It fills the first placeholder with options.approval.list.c_str(), so whatever string the user gave goes straight into the message. It then returns kExitUsage. If the value is empty, a special marker, or an awkward path, the message comes out unclear and does not match how other diagnostics name files. The fix is to pass the list through the project's existing display helper, ShownName, and print its .c_str(). The format string, the session.Error() text and the exit code stay as they are.

I would rather reuse ShownName than format the path inline here. That keeps one rule for showing file names, and this message then changes whenever that rule does. I still need to check what ShownName does with an empty string, and whether other messages about the approval list go through it too. A test should trigger an approval failure and check that stderr names the list exactly as ShownName renders it. It should also check that the exit code is still kExitUsage.